When the game fails at start-up, what reaches stderr depends too much on the environment. With no usable display it can print more than its own "Exception caught: …" line. Probing Wayland can produce a warning that XDG_RUNTIME_DIR is not set. A message box may also be tried through zenity, which then complains that it cannot open the display. Without a display, the game should print its single line, try no box, and exit with -1. On a real display, the error box should appear, and a termination signal should close it. The game should then exit with -1 and add only its usual line naming the signal.

The entry test currently covers two headless cases: no display at all, and a DISPLAY that names no server. It checks that the child finishes with exit code 255 and that stderr contains the no-display message somewhere. Because it uses a plain find, stray warnings before or after the line go unnoticed, and nothing shows whether a box was attempted. That is the gap I want the test to close. The display setup now fails with one fixed no_display_message when the environment names nothing reachable, and it records through reached_a_display whether a real driver was used, so the entry code can skip the box when no display was reached.

The noise has two probable sources. SDL probes a default Wayland socket even when WAYLAND_DISPLAY is empty, and the Wayland library reports the missing XDG_RUNTIME_DIR. Separately, SDL's message box falls back on zenity when it has no display of its own, and zenity prints a Gtk warning. I want both to show up as failures. For the first, a prefix match with rfind at position 0 plus a newline count of exactly one is enough. For the second, hiding zenity from PATH would only make the problem disappear in the test. Instead I put a fake zenity at the front of PATH. It touches a marker file, prints the Gtk warning to stderr and exits 1. If a box is tried, the marker exists and the line count breaks as well, and I remove the marker after each case so the cases stay independent.

The cases follow the reachability rules in named_video_drivers. I cover: nothing named, with and without XDG_RUNTIME_DIR; a stale DISPLAY; a relative WAYLAND_DISPLAY whose socket is missing from a scratch XDG_RUNTIME_DIR; wayland-0 named with XDG_RUNTIME_DIR empty, which is unreachable by that rule; and both servers named with neither present. Every case expects the same single no-display line. A stale server counts as no display because SDL_Init fails without an explicit driver. An absolute Wayland path and WAYLAND_SOCKET are left for later.

The other half is the positive path, in a new test, ASignalClosesTheErrorBox. I start an X server, run the game in the background with a broken mirel.res and stderr going to mirel.txt, and wait for a viewable window titled "Mirel". SDL sets the box title as UTF-8, which XFetchName does not read, so box_shown reads it with XGetWMName and walks the whole tree with XQueryTree. The game's own window carries the same title and appears before the archive is read. To avoid mistaking it for the box, I also require that the game's /proc task children file be non-empty, since the box is made in a child process.

After sending SIGTERM, I reap the game with waitpid and expect exit status 255. Its stderr should hold exactly two lines: first the archive exception, then "The game ends: it was asked to (SIGTERM)". Finally the box must disappear from the server within ten seconds. If no server can be started, the test reports that it is lacking one and returns.

Xutil.h has to come after x_server.h, which includes Xlib only after Google Test because Xlib's macros would break Google Test's. I also need signal.h, sys/stat.h and algorithm. The entry code that decides whether to show the box, and how that box reacts to signals, still needs a look alongside this test.